Converting a text to a Qt string currently goes through UTF-8 on its way to UTF-16. A text can be megabytes long, a download address for example, so that round trip wastes time and memory. One part of the app has therefore grown its own faster conversion that other callers don't share. Every caller should get the fast path through the shared conversion, and it should still return empty when memory runs out.

Today ToQString calls AnsiToUtf8 and hands the result to QString::fromStdString. So a long text is converted twice and held in full as UTF-8 along the way. Meanwhile the address code has a private QtTextOf. It takes a string_view of text.c_str(), so it stops at the first zero byte. If every byte is below 0x80 it calls QString::fromLatin1. Otherwise it calls QString::fromStdU16String on TextToUnits. That is the right conversion, so I move it into ToQString, and the clipboard copy and the QUrl check call ToQString instead. QtTextOf goes away along with its includes.

One subtlety: QtTextOf has no out-of-memory handling, while ToQString catches bad_alloc and length_error. I keep that catching. The code page file already has an EmptyWhenOutOfMemory template in an anonymous namespace. I move it into its own header so both files share it, and FromQString uses it too. Tests should pin three things. Pure ASCII comes through unchanged. Multibyte code page 936 text converts correctly. A text with an embedded zero byte is cut off there.